When recover runs with --keep-going and the source cannot give parts of a file, those stretches become zeros in the restored file. Today nobody is told. The result line says the file came back fine, the JSON carries no sign of it, and the exit code reports success. Someone trusting that output could rely on a file that is partly blank. Recover should say which byte ranges were zeroed, both on the terminal and in the JSON. It should also exit with the "some files failed" code whenever any restored file has such gaps.

RestoreOne calls TryRecoverFile with the geometry, the target, the record offset and an optional stream name, and stores only the error it returns. When --keep-going lets the copy continue past unreadable source regions, the holes the recovery fills with zeros are forgotten once the call returns. PrintResults therefore has nothing to report, and RunRecover returns AllWell as long as no result carries an Error. The missing piece is a list of byte ranges per result.

I'll give RecoverResult a vector of ByteRange that defaults to empty. RestoreOne passes a pointer to it into TryRecoverFile only when options.KeepGoing is set, and passes nullptr otherwise. That keeps the plain path unchanged and makes it explicit that only keep-going collects damage. That other function has to accept and fill that extra parameter; the changes to it still need a look. One edge case: if the recovery fails anyway, the partial output is removed, so any ranges gathered along the way describe no file on disk. I clear Damaged whenever Error is set.

For JSON, every result gets a "damaged_ranges" array of {offset, length} objects. It is present even when the array is empty, so consumers can always read the same field instead of checking whether it exists. The list is complete there. Terminal lines are different, because a badly damaged disk could produce hundreds of stretches. I'll cap the text at StretchesShown, set to eight, and add "and N more stretches" for the rest. Each stretch prints inclusively as "offset to offset+length-1", which reads naturally as "bytes 0 to 32767". That assumes every range has a nonzero length. If a zero-length range could appear it would print oddly, so the collector should not emit one. The warning reuses the existing "warning" layout that the overwritten-clusters line uses, and ends with a new messages::ZeroedWarning text, which the messages file must define.

I also considered folding the damage into Error. That would have made such files look unrecovered, when the file does exist and is mostly good. A separate warning is more honest. Counting in CountRestored stays as it is, so a damaged file still counts as restored.

The exit code still has to change. A run that zeroed anything must not look clean to scripts, so RunRecover returns SomeFilesFailed if any result has an Error or non-empty Damaged. The interrupted-by-signal branch comes first and is unaffected.

Tests should use a crafted image where part of a file's clusters cannot be read. They should check that with --keep-going the file is written with zeros in exactly those ranges, and that the JSON lists matching offsets and lengths. The exit code should be SomeFilesFailed. The terminal warning should name the ranges. A case with more than eight stretches should show the "more stretches" tail. Without --keep-going, the same recovery should fail and report no ranges. A clean recovery should give an empty damaged_ranges array and AllWell.